The test helper that looks for running processes scans every process under /proc, whatever user owns it. On a shared machine, another user's running Zentravo main application makes the helper report the app as running when the launcher, which ignores other users' processes, would not. Tests should only consider the current user's processes, so their view matches the launcher's and they don't fail or wait because of someone else.

Today `processesWhere` walks /proc and skips only entries whose names are not all digits. For every PID it reads `cmdline` and applies `match`, so it finds processes of any user. `mainApplicationRunning` relies on it, and its comment says it is true while the launcher "would see" a tagged main application. The launcher does not look into other users' processes, so these two views differ. The helper therefore overcounts whenever another account runs Zentravo with "--launcher".

I'll add an ownership filter in the same skip condition. I `stat` the /proc/<pid> directory and keep the entry only if `st_uid` equals `geteuid()`. The effective uid is probably what the launcher compares against, but I should check that. A failed `stat`, for example a process that exits mid-scan, is treated as a skip, just like a non-numeric name. That needs `<sys/stat.h>`. I'll update both comments to say "this user's". A test should pin down that a matching process owned by the current user is still found. Exercising another user's process is hard in a normal test run, so that case probably stays untested.